When the command-line tool renders a file through the plug-in, nothing verifies that the output lines up with the input. With every station bypassed, the plug-in's only effect should be the limiter's lookahead delay. The tool is meant to compensate for that delay, so the rendered file should match the input sample for sample. A render that comes out shifted, or whose reported latency is wrong, would quietly misalign stems, so this needs a check.

The render path does not call prepareToPlay and read getLatencySamples straight away. That value can be stale. Parameters probably reach an LV2 plug-in only with the first block. Oversampling and latency class are applied on the plug-in's 4 Hz timer. A VST3 host learns a new latency on its message loop. The tool therefore goes through prepareAndSettle, which pushes a block of silence and runs the dispatch loop for more than one timer tick, then repeats both for a shorter spell. It then calls reset so the settling audio does not leak into the output, and only after that reads the latency. The compensation relies on that number, so it has to be the settled one.

The test I want writes 20000 samples of seeded random noise in stereo at 48 kHz. It renders with autogain_mode=Off and latency_class=Live and bypasses all six stations: fast, slow, up, sat, lim and clip. It then expects "latency: 72 samples" in the tool's output. I am not deriving that figure here: it should be whatever the Live chain reports under this configuration. The test also requires every output sample to equal its input sample exactly, with no tolerance. That only works if bypass is a true pass-through apart from the delay, and if the tool trims exactly the reported amount.

One subtlety is that a bypassed limiter still delays by its lookahead. The chain tests therefore stop faking the limiter latency with setLatency and use real bypassed ModuleParams with a lookahead instead. Even a zero-millisecond lookahead gives one oversampled sample, so Live at 1x now reports 1, not 0. The delta test must also compare against the input shifted by latencySamples.